Callers of the generation-data setup cannot tell whether the SQL statement was actually built and stored, because its failures are trapped and reported internally. Callers such as the demo and generate commands need a success result so they can stop instead of generating from incomplete data.

Today SetupGenerationData runs SetupLookupAliases, whose failures pass on to the caller, and then SetupSQLStatement, which returns nothing. SetupSQLStatement traps its own failures through an ErrorTrap. If the statement cannot be built it simply returns. Storing it is wrapped in a second trap call. After an Abort the statement is not stored, but the caller gets no sign of that. Other code has been checking whether the UI has shown anything as a way to detect failure. The schema command did that after HTMLTableList. That is indirect and fragile, so I want an explicit result. Throwing instead would break the contract that the statement step traps and reports its own failures.

SetupSQLStatement should return false when the build trap fails. Otherwise it returns the store trap's result combined with !trap.aborted(), so an Abort also counts as failure. SetupGenerationData passes that value through, and the header comments should say so. The alias step still throws to the caller. The trap now needs wizData.ui(), which follows the move to a per-session UI.

Callers of SetupGenerationData still need a look so they act on false. Tests should pin down three things: true with the statement stored on success, false with nothing stored when building fails, and false after an abort.